The date label at the top of the calendar carries a hint when the shown month's year has no known days off. That hint does not appear when the mouse moves onto the label while the calendar is not the active window. It should appear on hover regardless of which window has focus, so users actually learn why no marks are shown.

In createControls, lDate is made with makeLabel and only gets a tooltip string set elsewhere, for a year without official days. Qt's standard tooltip shows only for the active window, and this calendar is probably often used without focus. So the hint is set but the user never sees it. I don't want to turn off that window-activation rule for the whole application. I'd rather attach a small helper, HoverHint, to just this label. It listens for the Enter event and shows the label's current toolTip() itself. Making it a child of lDate ties its lifetime to the label, so nothing else needs to keep track of it. The helper should probably do nothing when the tooltip is empty, so months with known days stay quiet.

The test in YearWithoutOfficialDaysSaysSo checks this. It hides any tooltip first, then sends an Enter event straight to w.lDate. It expects QToolTip::text() to equal the month hint even though the window is not active.